The service tests cannot stop the synchronizer at the moment a request goes out, or at the moment its answer has come back. That leaves the most fragile cases untested: the program dying while a request is in flight, or right after the answer arrives but before it is acted on. A restarted service has to behave correctly in both cases. Tests need a way to step in at those two points for every service the fixture builds. They also need direct access to the manager journal's file path, not only its parsed contents.

Today `TimedClient` records the method, URL and virtual time of each request in `sent`, then returns whatever the wrapped client answers. No test can act between those steps. I want a callback on the client that runs before the inner `send` and again once the response is in hand, with the URL and a flag saying which of the two moments it is. A test can then stop the program there, probably by throwing or by calling into the exit path, and check what survived.

The clients are built inside `env.makeHttp`, so a test never holds one directly. I am putting a `sendHook` member on `ServiceTest` and copying it into each client when `makeHttp` creates it. A hook set afterwards on the fixture therefore only reaches services created from then on, and I will say so in its comment. The client logs to `sent` before it calls the hook. A request stopped at the first call still shows up in `sent` even though it never reached the server, and tests must read it that way. If the hook stops things at the second call, the response exists but the service never sees it.

I am also splitting the journal path out into `journalPath()` and having `journal()` use it. A test probably needs the path itself, for example to give it to a restarted simulator or to inspect the file after a stop. Tests built on this should pin down two things. A stop before the answer must lead the restarted service to redo or resolve the request correctly. A stop after the answer must not duplicate the work in the manager journal.